Several test suites spell parameter IDs out as raw string literals such as "output_gain", "xav_high_freq" and "bypass". The plug-in already defines these IDs in one place, so the tests keep a second, hand-typed copy. If an ID is renamed or mistyped, the tests can drift out of step and fail in confusing ways, or quietly stop testing the parameter they name. The tests should refer to parameters through the same shared definitions the plug-in uses, so there is a single source of truth. Test behaviour and expected values stay unchanged.

This test file has the HostIdentity tests. NormalisedValuesMapToPlainValues and BypassParameterReturnsBlocksBitIdentical look up parameters by literal IDs, for example "output_gain", "xav_low_boost", "drive" and "bypass". The tables of Case and TextCase structs hold a const char* id that goes to param(plugin, c.id), and the bypass test passes literals to zev4host::setParameterFromText. The same strings already live in the ParamIDs namespace, so each literal here is a copy that nothing checks against the real ID.

The need is duplication. A typo or rename in ParamIDs would not show up as a compile error. It would surface at run time as a failed lookup, or in the text-conversion cases as a test checking the wrong thing. Pointing the tests at the ParamIDs names turns a misspelled ID into a build failure and keeps the tests tied to the plug-in's own table. The Case structs already take const char*, and the ParamIDs entries are const char* constants, so they drop straight into the brace-initialised lists with no change to the struct layout.

I could add a test-local table of IDs or wrap the lookups in a helper. That would only recreate the duplication in a new place. The ParamIDs namespace is already the shared definition, so I use it directly. The same substitution belongs in the other test files that hold literal IDs: the nonDefaultValues() map, the hostTexts map, and the ParameterReading cases. Otherwise the codebase stays half converted. In the definitions file the constants become constexpr so they are fixed at compile time. Its comment says the list there is filled before any code runs. That probably matters most for static maps such as nonDefaultValues(), but a quick look at initialisation order is still worth doing.

For edge cases, the only real risk is mapping a literal to the wrong constant. For example, "xav_atten_sel" must become xavAttenSel, and "vux_mid1_freq" must become vuxMid1Freq. The expected texts and normalised values ("8k", "10k", "100 Hz", 5.0f / 6.0f, 0.75f, 0.0f and so on) stay exactly as they are, because only the way the ID is named changes. The `<< c.id` diagnostic still prints a C string, so failure messages keep showing the readable ID. The test file needs ParamIDs in scope, probably through the Parameters header. Whether it is already included here still needs a check.

No new test is needed, because behaviour does not change. The existing assertions are what should pin it down. Every case should resolve its parameter and pass with the same expected values as before. If any case now fails to find its parameter, that means a wrong mapping.